When a citation's passage cannot be loaded, its popover only ever shows the loading indicator. The reader cannot tell a slow load from one that will never finish. The popover should say plainly that the passage could not be loaded, the same words as the chip's hover help.

Today PassagePopover::rebuild has two branches. With a passage it builds a PassageContent. Without one it shows the loading indicator, centred in the popover's width. A chip whose passage cannot be had now has a failure state, with "trecho indisponível" in the failure colour and CitationChip::failureText as its hover help. The popover has no such state and keeps showing the indicator as though something were still coming. I'll give it a setFailed flag. It returns early when nothing changes, and it also returns early when a passage is already set, because a loaded passage wins over a failure. Otherwise it rebuilds and re-places the popover if it is visible, the same way setPassage does.

In rebuild I'll add a middle branch for the failed state. It is a plainLabel carrying CitationChip::failureText in Theme::failure at 13 units scaled. I'll reuse the chip's constant instead of repeating the sentence, so the two cannot drift apart. The label gets the object name "passageFailure" so tests can find it. The chip still has to call setFailed on its popover when its fetch comes back empty; that wiring needs a look in CitationChip. A test should check that a passage that never loads shows "Não foi possível carregar este trecho." in the popover, which the updated "cannot-be-had" test row seems to expect.